Printing always uses A4 portrait, and the PDF output is fixed to that too. There is no way to pick the printer, paper or orientation for later print jobs, as a printer set-up dialog would allow. A running job also cannot be abandoned without leaving a half-written PDF behind. Users need a set-up that print jobs follow, and a clean way to cancel a job part-way through.

Right now `Printer::ToPdfFile` hard-codes A4 portrait. `NextPage` stops only when the printer has failed, and `End` reports nothing but failure. There is nothing to hold a chosen printer, paper or orientation between jobs. I want one set-up that lives for the whole process and that every job reads. It holds an optional printer name, a paper name and a landscape flag. A new `ShowPrinterSetupDialog(owner, caption)` changes it, and `CurrentPrinterSetup()` reads it. `ShowPrinterSetupDialog` returns false for Cancel and leaves the set-up untouched. It has to go through the modal responder first, as the print dialog does, so scripted tests can answer it without a real window. That means adding a virtual `AnswerPrinterSetup` that cancels by default, and a matching scripted step. For PDF output I apply only the paper and orientation and skip the printer name. Paper sizes map only A3, A4, A5, Letter and Legal. Anything else falls back to A4 in both directions, which should be stated rather than hidden.

For cancelling, I add `Abort()` and `Aborted()`. After an abort, `NextPage` gives null, `End` returns false, and a PDF file being written must not be left on disk. That is probably why the implementation pulls in QFile. Tests should pin down a few things. A set-up chosen through the responder must change the page size and orientation of a following PDF job. Cancel must keep the previous set-up. Once aborted, the job must give no more pages, report false from `End`, and leave no PDF file behind.